If --trace names the image file, the simulated board file, or the standard stream that carries the image ("-"), the run overwrites that file with trace output and loses data. The run should refuse such a trace path with a usage error before opening anything.

Right now Session::run hands BoardConnection::open only the port and the trace path. So the connection has no idea which image file the command will read or write, and it cannot tell whether the trace path points at it. The board file of a simulated port is known inside open after parse_port. The image is not, and neither is whether "-" means standard input or standard output. I am putting that knowledge together in Session, which has options_.command and options_.file. The image goes in only when takes_file(command) says so. image_is_output is set for Command::read, because that is where "-" means stdout.

I am checking this inside open and not in Session because the board file path only shows up after parsing the port. The comparison has to get past links and dot segments, and it has to handle files that do not exist yet. A "-" image is compared against /proc/self/fd/0 or /proc/self/fd/1. Tests should pin a refused usage error for each of these cases: the same image path, an alias reached through a symlink, the board store, and stdout during read. They should also cover stdin during a write from "-". They should also show that an unrelated trace path still runs. Any other caller of open needs its arguments updated.